When a register write from a panel never leaves the link, for example with no board open or the board unplugged, nothing refreshes. A control that painted the new choice before the write keeps showing a value the register does not hold. After every write, the views should show the shadow again.

Today WriteReg reads the register back and runs the refresh chain only when the packet went out. A write the link refuses leaves the shadow untouched and also skips the refresh. The header states this rule in one place: the comment on WriteField. The trouble is that combo boxes and check boxes paint the user's choice before the write, so a refused write leaves the widget disagreeing with the shadow until some unrelated refresh happens. I could make each control revert itself on a false return, but that scatters the fix across every panel. Refreshing unconditionally in WriteReg fixes all of them at once. The shadow stays as it was, so the refresh is harmless.

The header comments need to say the refresh now follows failed writes too. The RegisterApi tests should expect exactly one refresh after a refused write, both with no device open and with the board pulled while open. The same holds after a bank-switched write lost partway, whatever reached the chip.